Nesting traced rings into trees is slow on large overlays. Every pair of rings whose bounding rectangles could nest goes through a full GEOS polygon containment test, and each of those tests builds a topology graph of both rings. Most such pairs are neighbouring faces that share only a few vertices and plainly do not contain one another, yet each one pays the full price. I want these obvious non-containment cases answered cheaply. The resulting trees must stay exactly as GEOS would build them, including for islands, rings that touch themselves, and faces that share sides or corners.

Today buildRingTrees calls polygon->contains on every candidate pair whose envelopes are not larger. That is GEOS's general relate machinery, and it builds a topology graph for both rings. For faces of an overlay the answer is almost always "no", and it is usually obvious: the envelopes do not nest, or some vertex of the smaller ring sits clearly outside the larger one. Faces mostly share only a few vertices with their neighbours, so one of the first vertices that is not on the boundary settles it.

I'll put a static polygonContains on RingTracer and add two cheap checks before GEOS. The first is envelope containment. The second walks the first few vertices of inner's exterior ring, capped at a constant OUTSIDE_PROBES of 8, and runs PointLocation::locateInRing on outer's exterior ring. EXTERIOR means outer cannot contain inner, so the answer is false. INTERIOR means the shortcut cannot decide, so I fall through to GEOS. BOUNDARY means keep probing. I considered writing my own point-in-polygon test, but locateInRing is the exact ray-crossing location GEOS itself uses, so it cannot disagree with contains on a strictly-outside vertex. Only a false answer is ever short-circuited. Every true answer still comes from outer.contains, so the result always equals the GEOS result. The check looks only at the shell, which is fine because the tracer makes polygons without holes. I'll state that assumption in the header comment and update the class comment on nesting cost. The header needs a forward declaration of geos::geom::Polygon so the new function can be public and testable.

Edge cases: a ring compared with itself has every vertex on the boundary, so the probes say nothing and GEOS decides. A ring that touches itself at a corner, or neighbours sharing sides and corners, give many BOUNDARY probes. If all eight are on the boundary, GEOS decides. Rings with fewer than eight coordinates probe all of them.

The test should compare polygonContains with GEOS contains over every ordered pair of traced rings, including each ring with itself. The rings come from random labellings of a sheared grid: faces split where labels differ, a zero label around the outside, and mostly label 1 so that islands appear. This exercises shared sides, corner touches and self-touching rings. The test should also require plenty of real nesting, so that the fast path is not only ever checked against disjoint faces.